The game now has a hint under the Info/Help menu, shortcut H. The scripting interpreter still cannot reach it, so a scripted session can neither ask for a hint nor see what it points to. Scripts should be able to say `hint` and get back the piece, field and deciding cards, or that a placed piece is wrong, or that there is nothing to show. They should also be able to say `solutions` and get the number of boards that fit the current cards. That makes both features testable from scripts and usable by tools.

The interpreter's dispatch table maps command names to handlers with their minimum and maximum argument counts. Game commands such as mark and marks first fetch the main window through main_window(name), which returns null when there is none, and then read m->state(). The window now answers the mnuHelpHint menu item and keeps the result in state().hint as an optional Hint with a kind (None, Wrong, Place), a picture, a field and the deciding cards. I want the script command to go through the same menu item a player uses, so I call choose_menu("mnuHelpHint") and then read state().hint. That keeps the text, the highlighting and hint_serial in step with the real action, and avoids calling find_hint directly.

The output has three forms. An empty optional or kind None prints "hint none". Wrong prints the piece as "Picture_" plus picture_name and the field. A placement prints piece, field and the cards joined by commas, or "-" if the list is empty. I keep this in fixed English tokens so scripts can parse it, rather than the German status-line words.

For `solutions` I build a Solver from state().sn and state().shape and call count(). The count probably stops at kCountLimit, so anything at or above that prints as the limit followed by "+". Both commands take no arguments and need the solving/solver.h include, plus declarations in the header. Script tests should cover all three hint forms on A1: a fresh board, after a piece is dropped on the wrong field, and once the board is solved. They should also pin down a solutions count on a puzzle with many answers such as G8, including whether the "+" form appears.